A frame list can now run to a million frames (for example `0-1000000`), but working out the shared canvas for an animation still gathers every frame's time, and every frame area the host returns, in memory at once. For very long ranges that is a large, needless allocation, all to compute a single union rectangle. It should stay bounded however many frames are asked for, with the same canvas and the same failure reporting as now. Also, the startup time check on the range's last frame only matters when frames are counted from `--start`.

WholeRangeCanvas builds one vector of FrameTime values covering all of animation.range and hands it to prepared.instance->FrameAreas in a single call. It then walks the returned areas, stops with NoteFailure and kModuleError at the first area whose code is not kHostNoError, and folds each area's rect into whole, seeding it at index 0. With a million-frame range, both the times and the returned areas scale with the range, even though only the running union is needed. I will feed FrameAreas fixed-size blocks of 4096 frames, building a fresh times vector for each block and folding that block's areas into whole before moving on. Splitting the work more finely, one call per frame, would also bound memory but would add a host round trip for every frame. A block keeps the batching and caps the size. The per-index seed no longer works once indices restart in each block, so I will track an `any` flag and let the first rect seen overall become whole. The first failing area still ends the whole computation. An empty range never enters the loop, as before. The block end uses std::min, so I need to check that <algorithm> is included.

In AnimateCommand, TimeRefusal is run on FrameTime of range.back() unconditionally. When --start is absent, frame n is at n / fps, and that is within the host's range for every frame --frames accepts, so I will only run the check when animation.startGiven is set. I will leave a comment saying why.

A test should show that ParseFrameList accepts a full million-frame span. A footage run across more than one block should give the same canvas as the all-at-once computation, including a range whose length is an exact multiple of the block size.